Appending entries to a shown list that is already very large is slow. Each inserted line makes the view lay out every row again, which costs tens of milliseconds per line at a million entries. Appending should be fast, and the rows on screen must still paint exactly as a QListView of the same entries would.

EntryListView places its rows by their number and keeps nothing per row. It does not override rowsInserted, so the QListView behaviour runs on every insertion and lays out all rows again. That relayout is pointless for a view that has no per-row layout. I want to call QAbstractItemView::rowsInserted directly, which skips the list view's relayout, and then do only what changes. Inserts under a parent other than rootIndex() return early. For the rest I drop the cached m_entrySize and call updateGeometries() so the bars pick up the new count. If entrySize() now differs from the old size, because the new last entry changes the common size, I repaint the whole viewport. Otherwise I repaint only from rowTop(start) to the bottom, since those rows shift down.

The header needs the override declared. The benchmark should use EntryListView instead of a QListView. The side-by-side test needs entries appended while the list is shown, and it should compare both what the updates painted on screen and a fresh render against QListView.